When a music file is missing or fails to load, the game still retries it every time the roster refreshes and asks for its tune. Each retry repeats the load attempt and its failure output. A tune that cannot be loaded should be given up on for the rest of the run, with a single log line, and should not go on to be played.

Today PlayMusic traces the musicPlaying state and calls SoundLoad(name, kMusicSound) without checking whether it worked. It then goes straight to SoundPlay and ChannelOf. The roster asks for its tune on every refresh, so a missing file means a fresh load attempt each time. It probably also means a play attempt on whatever the music slot holds. I want to remember, for this run, each name that failed and return early the next time it is asked for. The same early return covers soundOn being 0 and a null name, so nothing is loaded or played in those cases. A plain std::vector<std::string> with std::find is enough because only a handful of tunes exist. A set would buy nothing. I need the vector include and probably algorithm for std::find, which still needs a check in the existing includes.

The list must be cleared in ForgetState alongside the other per-run state. Otherwise a restart would never retry a file that has since appeared. I am assuming SoundLoad returns 0 on failure and that it already logs once, which needs a look. A test should show that a missing name triggers one load attempt across repeated PlayMusic calls. It should also show that ForgetState lets that name be tried again, and that a successful load still plays.